Wide lines, boxes and circles drawn with an even pen width come out the wrong thickness or sit half a pixel off. For example, a horizontal line with draw width 2 does not cover exactly two rows, and it does not line up with a dot of the same width drawn at its end point. Strokes of every width, odd or even, should cover exactly that many pixels across and match the dot at the same coordinate. This keeps thick graphics predictable and stops seams and fuzzy edges where strokes meet dots.

Today every stroke is positioned through `centre(px, py)`, which always adds 0.5 to each coordinate so the pen is centred on the pixel's centre. The comment above it says this is meant to make odd pens sit symmetrically. With an odd width w, a pen centred at y+0.5 spans from y+0.5−w/2 to y+0.5+w/2. Those bounds land on pixel edges, so exactly w rows fill. With an even width the same centre puts both edges mid-pixel. Antialiasing or rounding then gives w+1 rows or a smeared edge. The zero-length wide line (a dot) evidently follows a different rule, so stroke and dot disagree.

My fix makes the offset depend on the pen width. Odd widths keep the 0.5 offset. Even widths go on the pixel's top-left corner, which puts the pen's edges on pixel boundaries again. Passing the width into `centre` is the smallest change, and defaulting it to 1 keeps other callers on today's behaviour. The callers in `Line`, the box path (both the degenerate-line branch and `drawRect`) and `Circle` then pass `drawWidth_`. For even widths the result leans one way, covering w/2 pixels above and w/2−1 below the nominal pixel. That has to match how a dot of the same width is placed, so I still need to check the dot path's rounding. The 1-pixel endpoint `drawPoint` calls only run for width 1, which stays odd, so they are unaffected.

The test draws a horizontal line for widths 2, 3, 10 and 11. It counts the coloured rows in one column and expects exactly the width. It then draws a zero-length line at the start in another colour, expects the same row count, and expects the painted bounds' height to equal the width, so the dot and stroke line up.